The command-line tool presetta-cli always prints English. Its parse errors, its help text and its "Try 'presetta-cli --help'." hint ignore the user's language, even when a translation exists. These messages should follow the system locale, the way the rest of the program's text is meant to.

Right now main builds a QCoreApplication and parses the arguments straight away. No translator is loaded, so nothing in the CLI can come out localized. The error strings in CliOptions::parse are QStringLiteral. The usage hint is hard-coded inside the fprintf format string, so a translation tool can never extract it. The fix has two parts. First, install the translations on the app before options.parse runs, because parse builds its error text right there. Second, take the hint out of the format string and pass it through QCoreApplication::translate under the "CliOptions" context. Then it sits in the same context as the parser's messages, and "presetta-cli: %s" stays a fixed, untranslated prefix.

The same gap exists in the window program's main. It needs the install in both branches: the display-less QCoreApplication used for help and version, and the QApplication. Its own "Try 'presetta --help'." hint also goes through translate, under the "WindowOptions" context. Other user-visible QStringLiteral messages should become translate calls too, in the backups, port list, undo steps and memory-file reading. A test should pin down two things. First, with no translation loaded, the English error and hint text comes out unchanged and the exit code stays CliOptions::kUsage. Second, the installed translator is in place before parsing happens.